ForgettingScope always swaps out the per-user settings store of the global component services. Code that works on its own HostServices instance cannot suppress stored settings on that instance. The scope should act on whichever services it is given, matching the wider move away from implicit global defaults.

Today ForgettingScope reads Services().userSettings when it is built. When forget is true, it replaces that store with a ForgettingStore, which keeps nothing, and the destructor restores the kept pointer. This ties the scope to the global services object. Elsewhere, constructors such as TQExport, TQGDPdU, ExportForm and the progress windows are losing their defaulted Services() and State() arguments, so callers now pass services explicitly. A scope that still touches the global object would replace the wrong store whenever the caller's services differ from the global one.

I am making the constructor take a HostServices reference and a bool, and keeping the reference as a member. Construction and destruction then swap and restore on that same object. I am not adding a default argument, for consistency with the other constructors. Every existing caller of ForgettingScope(bool) needs updating, which still needs a look. A test should check that the given services' store is replaced only while the scope lives and only when forget is true, that the exact original pointer comes back, and that a different services instance is left untouched.